The command-line transposer only knows the classic scan. It looks for chords piece by piece, always writes H for B-natural and reads B as H. Lower-case chords like fis, German sheets that use B, and sheets written with English names all come out wrong. The tool should read the whole sheet first and follow its conventions. Users also need a `--classic` switch to keep the old behaviour and a `--names german|english` choice for B versus H where the sheet doesn't show which it uses. Without one, the messages' language should decide.

Today Options in the CLI header carries only steps and spelling for the engine, and text mode hands those two ints straight to RunTextMode. The engine now takes a TransposeSettings from chords/sheet.h, which has recognition, naming and a germanReader flag that lets Auto fall back to German names. The CLI has no way to fill these in. I'll add recognition (default SheetAware) and naming (default NoteNaming::Auto) to Options, and parse `--classic` and `--names german|english`, failing on any other value or a missing one. Then I'll declare TransposeSettingsFor(options, language) so the mapping lives in one place. I considered letting each caller build the struct, but that would duplicate the germanReader rule. The language passed in is the resolved messages language, not options.language, because `--lang` may be absent and the locale then decides.

The text-mode runner therefore has to resolve the language before transposing. The usage text needs both new flags. Tests should pin the defaults, each flag value, the error on a bad `--names`, and germanReader following German.